The Python bindings can only take unsigned integer arguments, so a call that needs a signed 64-bit value, such as an expected revision for a versioned draft save, cannot be passed through. Callers need a signed integer argument to be accepted, with errors that name the parameter.

The argument extraction helpers cover unsigned values, optional unsigned values and small unsigned values with a fallback. The revision-guarded mutations now being added (prepare_versioned_request, send_versioned_json) take a std::int64_t revision, so the binding layer needs a matching signed extractor. I mirror the unsigned path. PyNumber_Index accepts ints, bools and anything with __index__, and it rejects floats. PyLong_AsLongLong then reads the value, and an overflow past the long long range raises. Because -1 is a legal result, I check PyErr_Occurred before treating it as a failure. On either failure I wrap the Python error with with_argument_note, so the message names the parameter. I do no range policy here. Negative revisions are left for check_expected_revision to refuse, which keeps the extractor generic. A SignedArgument wrapper exposes this to the argument tables.

Tests should pin down four cases. Plain ints and bools convert. -1 round-trips and is not mistaken for an error. Values just outside the int64 range raise with the parameter note. Floats and strings are refused.